When a report is prepared in a mode that saves its definition beforehand and reloads it afterwards, the datasets the host application had linked get lost. This covers the report's own DataSet, the DataSets items, and objects with a DataSet reference. The saved definition keeps only dataset names. On reload, each name is looked up in the process-wide list, and another window's dataset with the same name may come first. After a run, the report can end up pointing at someone else's data. The report should keep exactly the host's dataset links across such a run.

Today, PrepareReport with reload enabled clears the password and calls SaveToStream into a buffer. It then runs runPreparation and, with m_reloading set, calls LoadFromStream on that buffer, swallowing any bralvo::Error. The serialized form holds a dataset link by name only. Resolving that name on load goes through the process-wide list, so with two windows each holding a dataset named, say, the same thing, the reload can bind to the wrong one. The host linked a specific object, and the round trip turns that into a name lookup. That is the bug.

My plan is to capture the actual pointers before the run and put them back after the load. I need three kinds of link: m_dataSet, the DataSet of each m_dataSets item, and any component from AllObjects that has a "DataSet" property. I'll find that property through platform::findProperty and accept it only if it is a Reference with both getObject and setObject. Objects are keyed by lower-cased name, because the reload recreates the components and the old pointers mean nothing afterwards. Items are keyed by index, since that is the only identity they have. I'll keep all of this in a private nested struct held by a unique_ptr member that exists only during the reload window.

I considered changing how names resolve on load, for example preferring datasets owned by the same form. That would touch the shared loader and every other caller, and it still guesses. Restoring the real pointers is exact and stays local. Datasets owned by the report itself are skipped, because the reload builds those anew, and restoring an old pointer would point at a freed object.

The main hazard is a host dataset being destroyed during runPreparation, since scripts run there. I'll call freeNotification on every captured dataset. In notification, I'll forward to the struct's forget so it nulls report and item entries and erases object entries that match. I'll also check that freeNotification is harmless when one dataset appears several times in the list. I'm probably fine if it just registers idempotently, but it needs a look. Restore only sets non-null entries and clamps the item index to the smaller of the saved count and the reloaded count. For objects, it calls setObject only when the value differs, to avoid needless notifications. The struct is reset after the load whether or not it threw a bralvo::Error. If LoadFromStream throws, restore is skipped because it sits inside the try, which seems right for a half-loaded definition.

Beyond the header's forward declaration and the member, the file needs propertytable.h, QHash and algorithm. I should also confirm that capture happens after SaveToStream, so the saved stream is unaffected. Objects with the same name but different case collapse to a single entry. Names are presumably unique anyway, so that is acceptable.

A test should create two owners, each with a dataset of the same name, and point a report at the second owner's dataset through m_dataSet, an item, and a band's DataSet property. It should then run PrepareReport in reload mode and check all three still point at the second owner's dataset. Further cases are worth pinning down: a dataset freed by the script mid-run leaves the link empty rather than dangling, and a report-owned dataset is recreated rather than restored. A definition whose item count shrinks should also be covered, to check that restore stays in bounds.